Two small helpers in the attribute and MIPS GOT dumping code each have exactly one caller. One prints a quoted string tag value and the other prints the GOT column headings. Routing through them makes the output logic harder to follow, because the reader has to jump away to see what a single tag line or a single heading line looks like. I want both folded into the code that uses them. Every byte of output must stay the same: the quoting and the corrupt-string fallback for tags, and the column widths, labels and the global-only symbol columns in the GOT headings.

Today `out_tag_value` prints the optional "Tag_unknown_N: " prefix and returns early if the record is missing. When the low bit of `shown` is set it calls `out_quoted`, which wraps `out_string_or(r, "<corrupt string tag>")` in double quotes and ends with a newline. Otherwise it prints the value as decimal plus hex. `got_block` works the same way. It works out a "Value" or "Initial" label from `is_static` and hands off to `got_heading`, which derives the field width from `entry_size * 2`, prints the Address/Access/value headings, and adds the Sym.Val./Type/Ndx/Name columns only for global entries. Neither helper has any other caller, so the split adds indirection and gives nothing back.

In `out_tag_value` I'll restructure the branch. The numeric case comes first: it tests `(shown & 1) == 0`, prints, and returns. The quoted-string output then follows in the main body, with the same three calls in the same order and the same fallback text. In `got_block` I'll compute `digits` at the top and pick the label inline in the `out_printf` argument. The symbol-column line stays guarded by `kind == MIPS_GOT_GLOBAL`, which is exactly what the `with_symbols` argument used to receive. After that, `out_quoted`, `got_heading` and the local `value` all go away.

I could keep the helpers and only move them closer to their callers, but that doesn't reduce the jumping around, so inlining is the cleaner choice. The ordering in `got_block` needs care. Computing `digits` before the early-return check is harmless, because it only reads `entry_size`. The heading must still print after the "Reserved/Local/Global entries:" line and before the Purpose/newline terminator. The lazy-resolver " Purpose" suffix stays where it is.

Before deleting the helpers I only need to check this file for other callers, since both are `static` and nothing outside it can call them. A test should compare full dumps before and after and expect them to be byte-identical. It should cover both branches of `out_tag_value`, including a corrupt string tag, plus both static and dynamic GOTs that contain local, global and reserved/lazy-resolver blocks. It should also cover 4- and 8-byte entry sizes, so that the widths are exercised.